Query and update statements built for recordsets come out wrong when a table name, filter, ordering or column text contains a percent sign followed by digits, such as a filter matching "%1". The numbers meant for later placeholders land inside that text instead. Whatever text is substituted should appear exactly as given, with every placeholder filled once.

Today the SELECT in Recordset::Impl fills %1–%4 with the select list, quoted table name, WHERE clause and ORDER text. It then chains .arg(np + 1) and a second .arg for the OFFSET part. Recordset::update does the same: it fills the table and SET list, then chains three more .arg calls for the rowid parameter number, t.hashCall and the hash parameter number. Each chained .arg rescans the whole string and replaces the lowest-numbered %N it finds. So a "%1" or "%2" sitting inside a filter literal or column expression already pasted in is lower than the intended %5 or %3. It gets the parameter number instead, and the statement is corrupted or binds the wrong parameters.

I want each statement filled in a single multi-argument arg() call, which substitutes every marker in one pass and never rescans inserted text. The numbers become strings through QString::number, since that overload takes only strings. The inner " OFFSET ?%1" arg stays as it is because it works on a fresh literal. The same chained pattern with file paths in the transfer and uniform-chart messages gets the same treatment. A test should page through a recordset whose filter holds something like '%1', and update a row in one. It should check that the rows and the written values come out right.